The fast block matcher still compares every block and strip from 16-bit colour-component planes. For ordinary pictures every component fits in a byte, so this moves twice the memory it needs to. I want the matcher to compare from byte-wide data whenever that gives the same answer: pictures with no negative colour and nothing drawn over them. Every other case keeps the current path. The results must stay identical to the plain search for every block width, including widths that are not a multiple of 4. They must also stay identical for strips that reach the last column or row, where whole-vector reads run into the next row or past the end.

Right now Split fills three per-component vectors of 16-bit values, each padded by kPlanePadding, from panels::Split of every pixel. The search reads from those. A colour with no negative bits has red, green and blue as its low three bytes, so a byte plane carries the same information at half the width. A negative colour, such as the -1 the tests use, splits into components that do not fit in a byte. So I first check the whole picture: I OR all pixels together and test that the result is non-negative. I build byte planes only when that holds and the pixel count is within kMaxBytePlanePixels. Otherwise the picture gets words only.

I store the planes as one allocation of three equal, padded regions, for words and, when allowed, bytes. The padding is zeroed so that vector reads past the last row see 0 in both forms. The pixel part is left uninitialised because every value gets written. Keeping the 16-bit words always present, rather than holding bytes alone, lets the matcher fall back per pair. That covers a pair where the other picture has no bytes, and a panel with a drawing over it, which presumably still goes through the existing 16-bit path. The matcher code itself still needs a look to route byte-capable pairs. It also needs a look to handle widths of every remainder by 4.

For the plane store I'm pinning a few things. ByteRow must agree with Row everywhere. The padding after the last row must read as 0 in both forms. A picture holding std::numeric_limits<Colour>::max() must still get bytes. A picture with a single -1 must report no bytes while Row keeps -1.

For matching I compare against the plain search, using ExpectSame on a 150×40 random picture and a shifted, partly noisy copy. Block widths run from 1 to 13 so every remainder by 4 appears. Strips are often placed to end exactly at the last column or row. I run three pairs: plain, one with a negative colour, and one with a drawn line. Those last two keep the 16-bit planes.